Velura's image I/O can read and write JPEG and GIF, but not BMP or TARGA. The conversion tool and the image file code have no loader or saver for these formats, so a .bmp or .tga file either does not load or falls back to the wrong saver. Both formats should load and save through the same machinery as the existing ones. The output should agree with the netpbm tools, including run-length coded TARGA. Damaged or cut-off files must end in a clean error number and must not misbehave. The shared test helpers need to support checking all of this.

Right now the shared test fixture registers only the RootTALIO, JPEG and GIF classes before TALIO_Init, and tears them down again in reverse order. Nothing in the test support can compare what our loader produces with what a peer tool decodes. Nothing feeds broken files to the loader either. The grey-to-colour helper asColour exists, but it is private to the image file tests. I am adding BMP and TARGA classes, so both the fixture and the application startup have to register them.

I am choosing the registration order on purpose. BMP goes right after RootTALIO and before JPEG. TARGA goes after GIF in the fixture and in the CLI main. In the application class table it goes last. Cleanup runs in the reverse of the order I register, except that GIF is cleaned up before TARGA, with BMP just before Root. The startup test pins this down: RootTALIO before BMPTALIO, BMPTALIO before JPEGTALIO, JPEGTALIO before TARGATALIO, and TARGATALIO registered. The image file test that checks "a listed saver without a class" used TARGA as its example. It now has to clean up the TARGA class around that check and init it again afterwards, so it still sees TALIO_ERR_UNKNOWN.

To compare against peers I want peerPicture. It runs a netpbm command, pipes the result through ppmtoppm so grey and bitmap outputs become colour, and parses the result with readPnm. loadedPicture is the other side of the comparison. It autoloads quietly and reports the format_name word. If the buffer is not already TALIO_FORMAT_RGBPLANES, it converts it with TALIO_ConvertBufferFormat. Then it reads three-sample pixels and frees both buffers. It returns an empty picture when loading fails, and the caller can pass in a pointer to get the error. With this, tests can compare pictures whatever buffer format the BMP or TARGA loader happens to choose. asColour moves into the shared header so every test file can use it.

The new loaders parse sizes, offsets and RLE packets, and those are the places where damaged input causes trouble. TALIO_RLEDecode even carries packet state from one call to the next, process-wide. So I am writing expectDamagedCopiesLoadQuietly. It cuts the file at every length below 64 and after that at steps of a sixty-fourth of the file. Then it makes 300 variants with one to three bytes changed, at positions taken from a small seeded LCG, so runs are repeatable. Half of the changed bytes land in the first 64 bytes, since that is where the headers are. Every attempt must either return a buffer with TALIO_OK or return no buffer with an error in 2..12. Sanitizers in the test build catch anything that goes wrong inside. For the second bound on a header position, I use min(64, size), so a tiny file never indexes past its end.

Random fuzzing instead of hand-built corrupt files is a trade-off. Hand-built cases are more exact, but they only cover the fields I think of. The seeded sweep is cheap and deterministic and reaches branches I would miss. Fixed cases can still be added later for specific header fields.

The format classes also need the renamed root helpers TALIO__NewFormatBase and TALIO__SaveOptionsOf. The base helper now disposes the object when setting the extension fails, so a format class never holds a half-made base. The conversion test checks the round trip: BMP from ppmtobmp to TGA, checked with tgatoppm; TGA back to BMP with an uppercase extension, checked with bmptopnm; and --format TARGA into a folder. Each result must match the source picture exactly.